The comments and a test name in the updater's history code justify the folder choice by citing "the base directory specification" rather than saying what the code does. A reader has to look that document up. They should state the behavior plainly.

historyFolder uses XDG_STATE_HOME only when it starts with '/', appending "/quillon-updater". Otherwise it falls back to the home folder plus "/.local/state/quillon-updater". makeFolder creates the path and any missing parents, each private to the user. Today the comments on both functions, the test file's header and the test name TheFolderFollowsTheBaseDirectorySpecification all explain this by pointing at the specification. Only the comment on historyFolder says part of the actual rule, that a relative value is ignored. I'd rather each spell it out: XDG_STATE_HOME counts only when absolute, a relative value is ignored, and the folders get mode 0700.

The test's own comment already states the rule well. So I rename the test to TheFolderFollowsXdgStateHomeOrTheHomeFolder and reword the header to match. Behavior doesn't change. The existing cases for unset, relative and absolute XDG_STATE_HOME, and for the permissions, should keep passing as they are.